When the publisher packs an app folder into the archive, it checks each listed file and then opens it again by path. If the folder changes between the check and the open, for example a subfolder is replaced by a symbolic link that points outside or a file is replaced by a FIFO, the packer can read content from outside the app folder or block forever. Every file read should be exactly what was checked to lie inside the app folder. Anything that is no longer a regular file should be skipped without hanging, and a link swapped in meanwhile should fail the packing.

Today `packFile` resolves each name with `resolveInAppFolder(realAppDir, name)` and uses that real path, or falls back to `appDir + "/" + name` when it cannot be resolved. It then calls `::stat` on it, skips anything that is not a regular file, and throws the refusal when a link leads outside. After that it calls `::open` on the same path string and writes a header and content sized from the earlier `stat`. The comment claims the checked path is the one opened, but a path string is looked up again on every call. `open` follows any link in any component, and an `O_RDONLY` open of a FIFO waits for a writer. So the check proves nothing about what is actually read, and the size in the tar header can differ from the file that gets copied.

The fix is to stop reopening by absolute path. I want one directory descriptor for the app folder, and I want each file opened relative to it, beneath it, with no link followed anywhere along the way. Type, size and mode must then come from `fstat` on the opened file's descriptor. A fresh `O_NOFOLLOW` open would only guard the last component, and a swapped parent folder would still lead out. Comparing a later `realpath` against the earlier one still leaves a window. So `resolveInAppFolder` has to return the name relative to the app folder with links already resolved (an `inside` field). It must also keep the `errno` from a failed resolution so `packFile` can report `stat <fullPath>` with the real cause instead of retrying a path. `ResolvedPath` gains those fields. Its header and any other users of the aggregate still need a look. The helper I need, `openRegularFileInside`, rests on a `sys::openBeneath`. I still have to confirm how that helper opens, probably with no-follow resolution and without blocking on FIFOs, and add it if it is missing.

The directory descriptor belongs to a small `AppFolder` object built in `tarFiles`. It keeps the real path and opens the folder with `O_DIRECTORY | O_CLOEXEC` only when the first file is read, so an empty list opens nothing. An open failure there is reported against `appDir`. I keep the initial `stat` on the resolved path. That look is still what tells a skipped non-file from a refused link, so a directory pointing outside is still skipped rather than refused. Nothing is read through it.

Edge cases need care. When `realAppDir` is `/`, the prefix to strip is one character. A name that resolves to the folder itself gets an empty `inside`. If the opened object is not a regular file, for example a FIFO swapped in after the check, `openRegularFileInside` returns nothing and the file is simply left out. A link swapped into a parent folder fails the open, and that error, with the shown path, aborts the packing instead of being ignored.

Tests should pin down four things. `inside` must come out right for links that stay inside, whether relative or absolute. It must be empty for a link that leaks. A dangling link must report `ENOENT`. The race itself needs a test too. It resolves `lib/data.txt` and `plain.txt` against the real app folder path, renames `lib` away and puts a link to an outside `secret` folder in its place, and replaces `plain.txt` with a FIFO. Opening the first must then throw "too many levels of symbolic links" with the shown path, and opening the second must return nothing rather than block.